Spin transforms mishandle comparisons. When spin_to_binary is given a comparison over spins, alone or inside a sum, the comparison is lost and its penalty, which was built for binary variables and binary slack, is rewritten as if it were over spins. The result is a plain expression whose minima no longer mean the original constraint. binary_to_spin and simplify_as_spin read the same penalties as spins and give wrong answers without any error. spin_to_binary should keep each comparison, with the same meaning, over its new binary body. The two other transforms should refuse comparisons with an error that explains what to do instead.

Today spin_to_binary checks for declared sets and int atoms. It simplifies `a.poly` with the Spin rules, maps every spin to 2x − 1, and returns `plain(...)` of the result. Whatever items the expression carried are dropped. Worse, the polynomial it transforms already holds their penalties. Those penalties assume x·x = x and use binary slack variables. Reading them as spins and substituting turns them into something that no longer encodes the comparison. binary_to_spin works on `a.poly` the same way. `simplified` with `Rules::Spin` maps every poly of the expression, penalties included, through the spin simplification, so it breaks them as well.

For spin_to_binary I want the comparisons to survive. I'll move the polynomial work into a helper, spin_poly_to_binary, that takes and returns a Poly and keeps the int-atom refusal. When the expression has no items, the old path stays: plain of the helper's result. When it has items, I'll use map_polys with the helper and a predicate that always answers true. As I read the machinery replace uses, that means every classic penalty is rebuilt from its transformed body with fresh slack. A substitute that is not 0/1 calls for exactly that, and 2x − 1 is such a substitute. A caller's own penalty, which is not classic, is rewritten as it stands. That is the best available, because nothing else is known about it. The new body goes through set_body, so a relu floor and any sides left open get worked out again from it.

The reverse direction has no sound fix of the same kind. A comparison's penalty and slack only make sense over binary variables, and rebuilding them over spins is not something the code supports. So binary_to_spin and `simplified` under the Spin rules should refuse. The refusal fires when any item has a penalty, and the message names the transform. It also points to the two ways out: transform the compared expression and compare afterwards, or call expand_cons() first so that the plain penalty form is transformed. Items without a penalty still pass. Simplifying under the Binary rules is unaffected.

Some edge cases to keep in mind. Declared sets are still refused before anything else in both transforms. The refusal in binary_to_spin has to come before the poly is read. The `is_varint` reset in `simplified` stays as it is. The helper, and the refusal function, which can be a small check, belong in the anonymous namespace, so the public functions move below it.

Tests should pin down several things. spin_to_binary of a spin comparison, alone and added to other terms, should keep the same feasible minima when each spin is read as 2x − 1. Open sides should follow the new body: the bound for e ≥ k or e ≤ k is recomputed from its pos_sum or neg_sum. A caller-given penalty should be substituted unchanged. binary_to_spin and simplify_as_spin on a comparison should throw, and should succeed once expand_cons has been called.